When the tool is ended by a signal other than the usual terminal ones (SIGUSR1 or SIGALRM sent by another program, for instance), terminal echo stays off if the signal arrives at the password prompt, and the progress line is left on screen. Every signal whose default ends the program should behave like Ctrl-C: echo comes back, the status line is erased, and the program still dies of that signal. The CLI tests should cover these signals. They should also prove that every command and option in --help is aligned with the others, not just that enough rows were.

The terminal layer reacts to only four ending signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. The file layer already keeps a much longer list of ending signals for removing temporary names. It covers SIGALRM, SIGUSR1, SIGUSR2, SIGPIPE, the real-time range and more. So a SIGUSR1 at the prompt runs only the file layer's cleanup, and the terminal keeps echo off. A SIGALRM during encryption leaves the progress line drawn. The fix is to give both layers one shared list and one way of dying that mimics the default action. My tests in this file check the fix from outside, through a real pseudo-terminal.

In SignalAtThePromptTurnsEchoBackOn I add SIGUSR1 to the loop next to SIGINT, SIGTERM and SIGHUP. SIGUSR1 is the plainest case that was never handled at the prompt. In ASignalErasesTheProgressLine I go from SIGINT and SIGTERM to SIGINT, SIGTERM, SIGUSR1 and SIGALRM. A comment says these stand for signals from the terminal and from other programs. The loops' existing checks stay as they are, so each new signal must meet the same conditions as the old ones. Adding every real-time signal would make the loops slow without proving much more. One or two that come from outside the terminal are enough to show the list is shared.

Several tests here poll with hand-written loops: up to 3000 tries, each reading the session for 10. waitForSilentPrompt has one, and the stop/continue test has two more. The Windows file tests have their own WaitUntil that polls against a time limit. I move that helper into a shared header and give it a step to run between checks. The Linux tests can then pump the terminal with readSome while they wait. The limit then lives in one place, and the stop test becomes two clear assertions. The helper probably keeps a generous limit, since machines running the suite may be loaded, but I still need to look at what it ends up using.

waitForSilentPrompt needs care. It must still stop at once when the terminal closes, because readSome returns false, instead of spinning until the time runs out. So I track whether the terminal is still open and stop waiting when it is not. The answer is then whether the prompt was really reached, so a closed stream gives false as it did before. The prompt counts as reached only when the text appears after `from` and echo is off.

HelpRowsLineUp only required at least 10 rows whose description column was found. A row whose description the parser missed would be skipped. It would escape the one-column check while the count still passed. Instead I gather the matched rows and require each known entry to be among them. The entries are the encrypt and decrypt commands, --key-file=, -o/--output=, -q/--quiet, -h/--help, --version and the `--` row. The leading spaces or trailing space or "=" in each pattern keep a mention inside another row's text from counting.

The tests should pin down three things. For each listed signal, echo must be back after the signal ends the tool at the prompt. For each listed signal, the erase sequence must reach the terminal before the process dies. Every option row in the help must share one column. Whether the process still reports death by that same signal depends on the shared ending path. The existing assertions in those loops should keep covering that.